The vsock wake-storm test fixes the moment to fire its event storm with a 20 ms sleep. It assumes the woken task is blocked on the manager lock by then. On a slow or loaded machine that can be false, so the test passes without testing the deadlock it is meant to catch. The test should confirm the task really waits for the lock before the storm starts.

Right now the test takes the manager lock with vsock_sockManageLock and sends "storm" to wake the task. It then sleeps 20 ms and hopes the task has reached the lock and blocked there. If the task is late, the 100 vsock_socketApiWrapperSetEvent calls land before the contention exists. The timing check and the receive check still pass, so the deadlock path goes untested and nothing reports it. I want to wait on the real condition, the task being blocked on the lock, using VsockHostRecorder::waitUntil with the vsockHostTaskBlockedOnLock predicate. The same kind of sleep-to-condition rewrite is going into other tests in the suite.

I keep the result in a flag and do not assert at once. That way the lock is always released with vsock_sockManageLock(manager, 0, 0) before any failure is reported. An early ASSERT would return with the lock still held and could hang the receive path or teardown. After the release, the EXPECT_TRUE carries a message saying the task never waited for the lock. So the test now shows when the scenario was not reached, and does not pass silently. The 1-second bound on the storm and the check that the UDP receive event arrives stay as they are. I still need to confirm that the predicate reports the blocked-on-lock state reliably in the host build.